The main window is laid out again every time a sensor reading lands in a readout label. Readings keep arriving for as long as the window is open, so the whole window is re-laid out several times a second for no visible gain. Changing a readout's text, including text wider than the label, several lines, or an empty reply, should never make the window ask for a new layout. The tests should also check that the buttons and timers really drive the sensor dialogue and fill the readouts, rather than just checking the timer intervals.

Right now the only thing this test file checks about the timers is their intervals: 200, 100, 50 and 150 for timers 1 to 4. That shows the numbers were copied from the form, but not that anything is connected. A button could fail to start its timer, or a tick could fail to reach its readout, and that test would still pass. I want to replace it with a test that follows the operator. Command1 starts timer 1. A Timer1 tick after "late\r" shows "late" in Label2. An "ad" exchange read on Timer3 shows "ID\nUC1000", where the final line end is dropped and the inner one starts a new line. Command2 stops timer 1. Command3 with "OD" in Text1 starts timer 4, and its tick puts "0400" into Label6. The test then checks that only "ad\r" and "OD\r" were sent and that the reply buffer still holds "OD\r0400\r".

The main problem is layout churn. When a QLabel gets new text whose size hint differs, it probably calls updateGeometry, which posts a LayoutRequest up the parent chain. The top-level layout then redoes the whole window. With the poll timers running the whole time the window is open, that happens constantly. The fix belongs in how the readouts are built in the form code, which still needs a look. Likely it means giving the readouts a fixed size, or otherwise stopping their size hint from reaching a layout. I will not settle that from the test side. The test states the outcome: no LayoutRequest at all.

To measure it, I will use a small event filter installed on the application. It counts LayoutRequest events whose target is a widget that is the window or one of its descendants. Filtering at the application level catches requests posted to any child, not just the top-level widget. Limiting the count to this window's widgets keeps unrelated widgets out of the number. The filter is removed in its destructor so it cannot leak into later tests. Before counting starts, I will show the window, wait until it is exposed, and flush posted events. The layouts from first showing the window then don't count against the readouts.

The edge cases go into data rows. One row is a normal distance reading. One is no answer at all, so the text becomes empty. One is an identity string wider than the readout, which is exactly where a label would want to grow. The last is several answers at once, giving multi-line text. Each run goes through three full cycles of Timer1, Timer3, a Command3 click and Timer4, flushing posted events after every step but the Command3 click. That way a request posted by any step is counted before the next cycle starts. The expected count is exactly zero.

There is also some tidying. The focusedControl helper is now needed by several test files, and the look tests and the keyboard tests carry their own copies of similar helpers. So it moves into a shared widget-helpers header that this file and the others include, and the local copy goes away. The QApplication, QComboBox, QGroupBox, QLabel and QPlainTextEdit includes were there only for the old helper and tests. They are dropped, and QPushButton comes in for click().

What the tests should pin down is therefore the user-visible wiring from click to sent command to readout text, including how line ends are trimmed and split, plus the firm rule that readout updates never trigger a layout. I will leave the timer intervals unchecked here, since the dialogue test covers what they are for.